The serial and IrDA device lists each carry their own hand-written copy of the same owning-list code: count, indexed access with a bounds check, add with a null check, delete and clear. The duplication should go, leaving one shared implementation. Each list should keep its current behaviour and error messages.

Right now TlnkSerialDevices defines CheckIndex, Items, Add and Delete out of line. CheckIndex throws lnkEIndexOutOfBounds with "Index out of bounds (%1)." when Index is below 0 or at or past Count(). Add throws lnkEInvalidArgument "Device parameter is not valid." for a null pointer, and otherwise emplaces the device into items_. Delete erases at the index. The IrDA list has word-for-word the same code. The IrDA header is moving to derive from a TlnkOwningList<TlnkIrDADevice> template, with the Add message passed to the constructor. I'll do the same here: delete these four bodies and make TlnkSerialDevices derive from TlnkOwningList<TlnkSerialDevice>, passing the same message. The header still needs a look for the base class and the constructor.

Assign stays in this file. Its loop probably goes through Count/Items/Add, so it has to compile against the inherited members, or reach whatever the base exposes, now that items_ is no longer private to this class. I should check whether the lnkExceptions include is still needed for Assign's own throw. A test should pin down that Add(nullptr) still throws lnkEInvalidArgument with the exact message. The bounds behaviour probably belongs in a single test of the shared list.